When a vehicle window saves, it can still overwrite a change that another window or workstation has made since it read the vehicle. The vehicle set is shared, so a save is checked only against whatever reading the set holds at that moment. Another window may have reread the row after its own save, or the set may have been reopened fresh. Marking a vehicle printed also goes unnoticed by an open window. A save should go through only if the row is still as this window read it; otherwise it should be reported as a conflict.

Today `openTargetRow` returns early when `context.vehicles.standsOn(u"Data"_s, *target)` holds. It trusts that the set's reading is the window's reading. Otherwise it closes the set, reopens it with a fresh SELECT and writes from that. Both paths are weak. The set is shared between windows, so if another window saved the same vehicle and reread it, the set stands on the target with the other window's newer reading. A reopened set reads the current row, so a save from elsewhere is silently overwritten. The conflict detection only compares against a reading that may not be ours.

The fix is for the window to carry the version it read and to demand that version at write time. The rows gain a version column that each update moves on, and print marking now bumps it too. I'm passing an optional `readVersion` through `saveVehicle` and `writeVehicle` into `openTargetRow`. After opening the row and confirming it still exists, `openTargetRow` calls `requireRowVersion`, which probably throws the write conflict that `saveVehicle` already lets through unchanged. I restructure the function so the version check runs on both paths, the reused set and the reopened one, instead of returning early. I considered simply always reopening the set, but that alone just reads the latest row and loses the check entirely. The version has to come from the window. The company and item stores get the same treatment so the three behave alike.

Edge cases to keep in mind. A new vehicle (no target) has no version to check and still just calls `addNew`. A missing row must still raise the 3021 `VehicleRowMissing` before any version check. A null `readVersion` skips the check, which keeps callers that don't track versions working; those callers still need a look. The check comes before deleting and rewriting the Details lines, so a conflict leaves the item lines untouched inside the transaction. The row update moves the version on, which also covers its item lines, so a retry after an item-line failure is still checked against the read version.

Each window that edits a vehicle needs to record the row's version when it reads it and pass it on save; those call sites need updating. Tests should pin down several cases. Two windows read the same vehicle, one saves, and the other's save is refused even after the first window reread the shared set. Marking the vehicle printed makes a later save from an earlier reading fail. Saving at the matching version succeeds and moves the version on. A new vehicle saves without any version.